Callers that need to know whether two regular files hold identical bytes currently have to read both files whole into memory and compare them. For large files that costs a lot of memory. I want a way to compare two files without holding either one whole. It should give the same answer ReadFileBytes would give, including under the write recorder. It should report false when either file cannot be read the way ReadFileBytes would read it.

Today the only tool here is ReadFileBytes. When a write recorder is active it goes through the recorder, and otherwise it calls fs_native::ReadFileFromDisk, which pulls the entire file into a string and fails past kMaxFileBytes. Comparing two files that way holds both whole. I want a public SameFileBytes that keeps the same split. Under an active recorder it reads both through ReadFileBytes and compares the strings, because the recorded state may differ from disk and correctness matters more than memory there. Otherwise it calls a new fs_native::SameBytesOnDisk, declared next to ReadFileFromDisk in the native header.

On POSIX, SameBytesOnDisk opens both files with OpenRegularFile, so non-regular files are refused as ReadFileBytes would refuse them. It returns false early when the st_size values differ. Then it reads both in 256 KiB pieces with ReadAt at the same offset and memcmps each pair. A read error goes through FailWithErrno so LastFsError explains it. A short read count mismatch or differing bytes mean false. A piece shorter than kPiece on both sides means the end and true. An exact multiple of kPiece ends on a final zero-length read, which also counts as short. The Windows side mirrors this with sequential ReadSome and FailWithLastError.

Tests should cover identical files, same size with different bytes, different sizes, empty files, and files of exactly one piece or a multiple of it. They should also check a missing path and a directory, which must give false, and behaviour under an active recorder.